When a fee in token units has more precision than the token's decimals, converting it to raw units can leave a fractional raw amount. An example is 4.1270625 USDC with 6 decimals. The payer could then be charged less than the fee, or a wallet could end up holding a fraction of a raw unit. Fees should always be charged as whole raw units, rounded up.

Today pay_fee converts the double amount with ScaledAmount(Decimal::from_f64_or_nan(amount)).to_unscaled(decimals) and passes the result straight to transfer_from. The batch fee loop in the simulator does the same thing independently. to_unscaled only multiplies by 10^decimals and keeps the fractional digits, so 4.1270625 at 6 decimals stays 4127062.5. I want one function that both paths call: it takes the amount and the decimals and returns the raw units rounded with RoundingMode::Ceiling at 0 decimal places. I'm declaring it in the header, noexcept, next to pay_fee, so the batch path stops duplicating the conversion. I'm choosing Ceiling over HalfEven or TowardZero because the fee is a minimum the payer must cover, never an amount to be shaved.

A NaN result, from an amount that is not a number or does not fit, has to pass through unrounded. transfer_from then refuses it as before, giving Refused. Amounts of zero or less and non-finite amounts never get this far, so Ceiling never meets a negative value here. Tests should check that 4.1270625 at 6 decimals gives 4127063, that an exact value stays unchanged, and that the overflow case still yields NaN.